The shell's -t time-out does not bound its network waits. When it talks to a firewall that stops answering, or to an address that never completes the TCP connect, the shell blocks with no end even when -t is set. Users who pass -t expect the connect and every wait for a reply to give up after that many seconds. Without that, scripted sessions can hang.

Today the shell's transport receive, shell_recv, ignores its context and calls sock_recv directly, so every read blocks until bytes arrive or the peer closes. connect_to_firewall fills in recv, send, close and the context (the ShellState) on the connection's transport, but it passes nothing that would bound the TCP connect inside mgmt_connect. The library is gaining a timeout_ms field on MgmtTransport, along with tcp_connect_within and sock_recv_within. I want the shell to feed -t into both places. The receive still goes through shell_recv, because the library says a substituted recv applies its own bound. So shell_recv reads the ShellState from its context and calls sock_recv_within. The connect bound is taken from the transport's timeout_ms, which I set in connect_to_firewall.

The conversion from -t to milliseconds goes in one helper. A non-positive -t gives 0, which means no bound. Seconds above INT_MAX / 1000 clamp to INT_MAX, so the multiplication cannot overflow. I also need to check that mgmt_connect actually passes transport.timeout_ms to tcp_connect_within. Tests should pin down the cases that matter: a listener that accepts and then stays silent ends the session after about -t seconds, -t 0 still waits without end, and a huge -t does not wrap around to a negative or short wait.